Projecting rows holds a partly centred copy the size of the whole table and then transposes it, which needs room for both copies at once. The transpose should be built directly, with the same entries as the library's transpose, so large tables need less memory.

Today `project_rows` calls `partly_centred_table`, which builds the table with each non-zero cell minus its column mean in row form. It then runs `sparsetransposecrs` on that copy. The transpose step copies a matrix the size of the table, and `projection_bytes` budgets for that copy. I want to build the ncol x nrow transpose in one go. First I count the non-zeros per column to size the CRS rows. Then I fill the rows. Filling a row of the transpose means walking down a column of the table, which reads the data badly, so I gather eight columns at a time into a buffer while reading along the table's rows, then write each gathered column out in order. Cells equal to their mean must come out as zero and not be stored, the same as before.

The header comment, the caller and the memory estimate all have to follow. In the test, the existing comparison now builds the expected matrix with `hash_centred` and transposes it with `sparsetransposecrs`, then checks it entry for entry against `partly_centred_transpose`. The tie tables need a case whose column count is not a multiple of eight. A 50 x 13 table leaves a last group of five columns, which exercises the narrower final width.